File managers cannot show previews of NFO and ANSI art files from this viewer today. They ask a thumbnailer for a small PNG of a file at a given size, and the viewer has nothing like that. Users must call the new command-line mode by name: `--thumbnail SIZE FILE OUT.png`. It should write a small picture of the top of the file and work without Qt, since thumbnailers run headless. Very large pictures should still get a thumbnail. Empty files and files too big to thumbnail should fail with a clear message rather than hang or produce junk.

ExportFile works out an ExportPolicy for the command and maps the input. Before decoding, it asks the policy to refuse the file (RefusalBeforeDecoding). While decoding, it installs a `counted` callback that throws TooLarge once the line and cell counts get too big. After decoding it writes either UTF‑8 text or a picture. The picture path checks NeedsUnicodeGlyphs, and if fallback fonts are needed but absent it returns early so the caller can go through Qt. That is exactly what a thumbnailer cannot depend on. The command line now yields Action::Thumbnail, with thumbnailSize, file and output, so this function has to handle that action.

For a thumbnail I draw the picture myself and never hand it on. Cells outside code page 437 just stay blank; at thumbnail size nobody could read them anyway. Only the top of the picture is drawn, so the size refusals the full export relies on make no sense here. A tall picture must not be refused. So I skip RefusalBeforeDecoding for thumbnails and leave `counted` unset, letting decoding finish. That shifts the guard to the file itself. I fail on a zero-size file ("The file is empty"), and on anything above kMaxThumbnailFileBytes, with the message stating the limit in MiB by shifting right 20. Both checks come after the MappedFile Ok check so the cannotRead prefix stays consistent. The CutShort check still runs.

I could have reused the normal picture path and scaled down afterwards. That would keep the Qt fallback, render a possibly huge image only to shrink it, and trip the refusals. A separate TextThumbnailPng taking the text, policy.ShapeFor(text), the size and the policy's colours is simpler. It reports failure through `error`, and on success the bytes go out through WriteFileOrSayWhy. That needs the output_file and text_thumbnail headers. The branch sits after the `!policy.picture` text branch, which relies on ExportPolicyFor treating a thumbnail as a picture. That probably follows from the command line counting Thumbnail among picture actions, but it still needs a look.

Tests should pin down several things. An empty file gives the "empty" failure. A file just above the byte limit gives the MiB message. A picture the normal export would refuse for its line or cell count still produces a PNG. A file with non-437 characters produces a thumbnail and never takes the early needs-fonts return. The written PNG's longest side should match the requested size.